The Print Setup menu item in the main window is always greyed out, even when a file is open. As a result, users have no way to pick a printer, set paper and tray options, or adjust and test form offsets before they print onto pre-printed forms. The command should open the printer setup window, and the user's choices should be kept for later print jobs.

Today MnuPrintSetup is listed among the "later" commands, the ones whose windows are not in this version yet, so it stays disabled. TFrmMain::buildMenus never connects it to a handler. The supporting pieces are landing alongside. Settings gains a Printer group with LoadPrinterSetup and SavePrinterSetup. printOn applies the saved setup to each job. PrintCalibrationPage prints a page with crosshairs, and a printer-setup form lives under printing/ui. The main window only has to wire the command through. I include FrmPrinterSetup.h, declare MnuPrintSetupClick in the header, and connect it with ConnectCommand next to the other menu commands. The click handler calls ShowPrinterOffsets(m_settings, this).

I pass m_settings rather than m_data. Offsets and printer choices are per-user preferences, not part of the open data file. That means the handler skips UpdateFormCaption, which the payer handler does call. The command must also come out of kLaterCommands, or it stays disabled. A test should check that MnuPrintSetup is enabled once a file is open. It should also check that a setup saved through Settings round-trips, with the orientation and duplex range checks applied on load.